Today the transfer and upgrade answers run straight from the SNMP event pump, or from inside the send when it fails at once. When a screen's step then opens a wait dialog that follows the device through the main window's poll, it can stall or re-enter. Answers should reach the screen from the normal event loop, with each answer still arriving once.

Right now newCommand wires Request.OnResult and OnSaveDone to call the member answer directly. send calls it from inside its own catch when Save throws. So the screen's step A or step B runs nested in the SNMP pump or in the send. If that step opens a wait dialog that follows the lamp, the dialog needs the poll, and the poll needs the pump. That pump is still busy delivering our answer. I want one private helper that every path goes through. It posts the answer with a zero-delay QTimer::singleShot bound to this object, so nothing fires after the object is gone. It copies the result record, because the pump's record won't outlive the call. It reads `answer` by reference at the moment the call runs, and it logs any std::exception from the screen to the request's LogTarget.

Since the failure is now only queued, the doc comment on sendTransfer and sendUpgrade has to say that false means nothing is pending and the failure is on its way. It must no longer say the failure was already reported. The header comment should also say that a new answer can arrive while a dialog waits. The firmware tests should wait for the box, for no TFM_Waiting, and for the form to be enabled again. Otherwise they read state while the wait is still running.